Saving the account info can fail partway through an in-place write, and if the old content then cannot be put back either, the file is left damaged. Today the user sees only the generic "could not be written" message. The user should also be told when the old content of the file is lost, so they know to check it.

Today WriteWholeFile returns a bool. When the folder refuses new files, WriteInPlace reads the old content, writes over the target, and on failure calls PutBack but ignores its result. A save that left the old file intact and a save that wiped it both come back as false, so SaveAccountInfo cannot tell them apart. I am replacing the bool with a three-valued WriteResult: Written, Failed and OldContentLost. I choose this over an extra out-parameter because every caller already branches on the return value. OldContentLost arises in only one case: the in-place write fails, an old content existed, and PutBack fails. When the target did not exist before, the new file is simply removed and the result is Failed.

The caller should add a second line to the message only for OldContentLost. An empty password field still maps to Failed. The tests that used ASSERT_TRUE and EXPECT_FALSE must now compare against Written and Failed. The small GTK helper program has to map Written to exit code 0.